The generated ENI test text gives every slave three AL-control init commands, one each for IP, PS and SO. All three write 0200 (PREOP). So the SafeOp and Op transitions never request the state they are named for. A configuration loaded from this text should request PREOP, SAFEOP and OP in order, like a real configurator's output.

EniText loops over the transition names "IP", "PS" and "SO". For each it appends an InitCmd with Cmd 5, the slave's Adp, Ado #x0120 and three retries. The Data field is hard-coded to 0200, so every transition writes the PREOP request to AL control. Any consumer that walks a slave up through these init commands would stall at PREOP. That hides bugs in state handling and makes the configurator-shaped text unrealistic.

I'll pair each transition with its own state value in a small inline table: IP with 0200, PS with 0400, SO with 0800. The Data field then becomes a format argument. A branch on the transition name inside the loop would also work, but a table keeps the pairing in one place and is easy to read. Argument order matters: the transition, then the address, then the state. A test that parses this ENI should probably check that each transition carries the right AL control value. Tests that only counted the init commands should pass unchanged.